After 清除排课, the timetable window in front should already show the cleared placements while the box reporting success is up, not only after the clerk closes that box. This should work without a per-command marker on the command table that every placement-writing command has to remember to set.

Today MDIForm1 keeps two flags for this. m_commandWrites is set by a scoped rollback in toolClick from Command::writesPlacements. followSoon then sets m_followFront, so the deferred followPlacements includes the current window one turn later. That is indirect. The current window catches up only because the success box's event loop happens to turn, and both the Clear command and the decomposition have to carry the writesPlacements marker. I want clearpk to take a callback that runs after placementsChanged and before prompter->say. The Clear command passes one that refreshes the timetable windows and calls followPlacements(true) directly. The front window is then up to date before the box appears, whether or not a real box turns the loop.

With that in place, writesPlacements, m_commandWrites, m_followFront, the QScopedValueRollback and std::exchange all go. followSoon always defers followPlacements(false) for the windows beside the current one. Its header comment should drop the part about a command's own writes.

The decomposition also loses its marker. I still need to check that its windows follow in some other way.

The test frontWindowShowsTheEndBehindItsBox should pin down that the condition list in front shows the cleared state while the end box is up. Its comment only needs to say that a real box turns the loop, since the test no longer depends on that.